When a workspace's window closes while its pill in the bottom dock is being dragged, for example because the window's shell exits mid-drag, the dock can crash. The pill should stay alive until its drag finishes and only then go away. The dock should stay stable, and the closed window's pill should still disappear.

Today, syncPills removes each pill whose window has gone from the layout, hides it, and calls deleteLater on it. The existing comment already covers one case: the pill may be delivering the event that closed its window. There is a second case. startDrag runs QDrag::exec, and that starts a nested event loop. deleteLater is processed inside that nested loop, so the pill, which owns the QDrag, can be destroyed before exec returns. That probably leads to a use-after-free once control comes back into startDrag.

So the pill needs to report that it is dragging, and it needs to signal when exec has returned. If a pill is mid-drag, I connect its dragEnded signal to its own deleteLater instead of deleting it right away. It is still taken out of the layout, hidden and erased from m_pills at once, so the dock looks correct at that moment. A test should close a window while its pill's drag is active, check that the dock does not crash, and check that the pill is deleted after the drag ends.